Today the players' page can only be served while the main window is open, so an organiser who wants the page up on an unattended machine, or under a service manager, has to keep a desktop session running. I want the program to serve the stored tournament's players' page from the command line, with no window, until it is stopped. Stopping it with Ctrl+C or a plain terminate should end it cleanly with status 0. The address and port should be selectable, defaulting to 127.0.0.1 and 8080, and misused or invalid options should give clear usage errors.

Right now the command-line entry point keeps a table of actions in commandLineActions(), each with an option, the resources it needs and a handler, and runCommandLine() parses the arguments, picks the chosen action and falls back to opening the windows when only Qt's options and the server options are given. Export already works this way. Serving the page is a good fit for the same table: one more entry, marked ActionNeeds::Gui like export, with a handler living next to the page code in its own header, probably page/servecommand.h, so this file only wires it in.

The new action needs two parameters, the address and the port. I'll add them as separate value options, --bind ADDRESS and --port N, rather than packing them into the action's own value. That keeps the flag usable bare with its defaults, and the help text for the action can name both defaults. Checking the values belongs in the handler, which knows what a usable port and address are. The test expects messages for a port of 99999 and for an address like "<script>", but those come from elsewhere, so that wording still needs a look in the page code.

What this file must do is guard the new options. If --port or --bind appears without --serve-page, the program must not quietly open the windows and ignore them. So I compute a pageOptionAlone flag, true when either is set and the chosen action is not serve-page. I add it to the early-return condition so the window path is skipped, and then report "--port and --bind go with --serve-page." as a usage error, in the same way serverOptionAlone already handles --station and --results-only.

There is one interaction with --server. The playersOnServer check rejects every chosen action except export when --server is given. With this change, serve-page joins export as an exception. I won't reason further here about what serving with --server does; that is up to the handler.

For tests, the argument table should cover --port without --serve-page giving status 2 and the usage message plus the try-help hint, and invalid port and address values giving status 2. A process-level test should also start the binary with --serve-page on a free port under a temporary XDG_DATA_HOME. It waits for the "Serving the players' page" line, fetches state.json, and expects a 200 reply containing "pairings". It then terminates the process and checks for a normal exit with code 0, since that is how a service manager stops it.